The fixed-arity forms external_define0 through external_define8 are built by two near-identical routines: one for the forms that take per-argument types (0 to 4) and one for the forms that take only a result type and treat every argument as real (5 to 8). Where that split falls is written into which routine each form uses, not derived from the native-call limit on how many arguments may be strings. I want one definition for all nine forms, with the split following that limit, so the two cannot drift apart. Script-visible behaviour must not change.

Today ExternalDefineTyped<N> reads N argument types from arguments 2 onward and the result type right after them, at 2 + N. ExternalDefineReals<N> reads only the result type at argument 2 and leaves every string_arguments entry false. Both set argument_count to N and hand the spec to Define inside WithDlls. The cutoff between them exists only in the kExternalFunctions table, which uses Typed for 0 to 4 and Reals for 5 to 8.

I want to fold both into one template, ExternalDefineFixed<N>. It computes a constexpr kTyped that is N when N is at most kMaxNativeArgumentsWithStrings and 0 otherwise. It loops over kTyped argument types and reads the result type at 2 + kTyped. With kTyped at 0 the loop does nothing and the result type comes from argument 2, which is exactly what the Reals routine did. I keep a template parameter rather than taking N at run time because the registration table wants one plain function pointer per form, and the constexpr branch keeps the spec building as direct as before. I still need to confirm that kMaxNativeArgumentsWithStrings is reachable from this file and that its value is 4. If it is, every form behaves as it does now.

The argument counts in the table (3 for the forms 5 to 8, 3 + N below that) stay as literals. If the limit ever moves, those counts must move with it, or the function would read a result type from an argument slot that is not registered. I should mention that in the comment above the template. Only the function names change in the table; every form keeps its entry and its count.

Tests should pin down that external_define4 still takes four argument types and marks string arguments and a string result correctly. external_define5 through external_define8 must still take only a result type at the third argument, with every argument real. external_define0 must take only the result type at argument 2. A check that calls through such a definition would catch a misplaced result-type index.